Two kinds of real documents are read wrongly. In plain text, a line such as "答案解析：乙是一。" that follows an answer line looks like another answer, when it is only the explanation. It should leave the question's answer and options unchanged. In Word files, several common markups are mishandled. Text inside hyperlinks should be kept. Field instruction codes such as PAGE should not end up in the stem, but the field's displayed result should. A shape that has both a modern drawing and a fallback should give one picture, not two. An older VML picture should be picked up. Teachers' exported papers use all of these.

The layout test "numbers and option marks" covers the answer markers 【答案】, 答案： and 正确答案：. It does not cover an explanation line that starts with the same word. I probably need to check how the answer line is recognised. If it only tests that a line begins with 答案, then "答案解析：乙是一。" is taken as a second answer, or its text lands where it should not. I will add that line to the second question in the existing row and keep the expected summary "2|单选|1.5|A|一/二" exactly as it is. The test then requires the explanation to change nothing visible in the summary. Whether the explanation is stored somewhere else is a separate question that this row does not pin down.

For Word, the reader has to walk runs in a way that matches how Word nests things. Text under w:hyperlink still belongs to the paragraph. Between a fldChar "begin" and "separate", the w:instrText holds codes that must be skipped. Between "separate" and "end" is the visible result, which must be kept. So I think the reader needs a small per-paragraph state that tracks field nesting rather than simply dropping every instrText. Dropping instrText alone would also work for the simple case, but tracking the state is more robust when codes are split over several runs. In mc:AlternateContent, only one branch should count. I prefer taking the Choice when it holds a drawing and ignoring the Fallback. If that is awkward, I can take whichever branch comes first, as long as the picture is never counted twice. Separately, v:imagedata with an r:id should resolve through the relationships just as a blip does.

The fixture builds a paragraph with a hyperlinked "1．甲", an AlternateContent that wraps the existing drawing and a VML fallback, and a PAGE field whose result is "乙". The expected stem is "甲乙", so PAGE must not appear. The first question should have exactly one picture. The second question has a bare VML picture, which should resolve to the same image bytes as the relationship "img", pointing at word/media/a.png. The answers √ and × should give the summary "[卷]\n1||-|对|\n2||-|错|".

I will place this block after the existing picture-limit checks and before the maxParagraphs case, and reuse the helpers wt, wp, drawing, package and image. A drawing that appears only inside the Fallback branch is an edge case this fixture does not cover. I should keep that case in mind while coding, so that a picture there is still found when there is no Choice picture.